A data folder can be listed through two separate calls today: one throws when the folder cannot be read, the other quietly lists nothing. Callers have to pick the right one by name. There should be one listing call where every caller states plainly which of the two behaviours it wants on an unreadable folder. That keeps the pick lists, the itemized listings and the tests on one rule.

The header now offers ReadDataFolder and ListDataFolder. Both list the regular, non-hidden, losslessly decoded files of a folder in folder order. The only difference is that ReadDataFolder throws DataFileError with action Read when the folder cannot be read, and ListDataFolder returns nothing then. I am folding them into ListDataFiles, which takes an UnreadableFolder argument with the values Throws and ListsNothing. An enum rather than a bool keeps each call site readable, and a caller can no longer reach for one name while meaning the other.

This file is a test that lists the Clients folder before and after the probe runs. It only checks what the folder shows, so it should pass ListsNothing, which matches the old ListDataFolder behaviour. The expected names stay the same: Acme, Beta and Gamma, plus Newco afterwards. Every other caller of the two old functions also has to be moved to the new call, choosing Throws or ListsNothing to match what it did before.